The rasterizer's span routines still take the frame buffer, its cells and the vertices under the engine namespace, and materials under assets. Those plain data types now belong in a shared model layer (model::View, model::Cell, model::Vertex, model::Material), with headers such as model/scene.h and model/view.h. The AVX2 textured span code, its scalar twin, the dispatch declarations and the shared raster header should all name the model types. Then the raster layer no longer depends on engine or assets headers, and the tree builds against the relocated types.

Today the AVX2 textured span file spells every buffer type through the engine namespace. loadCells, storeCells and storeColours take engine::Cell pointers, and drawGroup passes them through. spanRows takes an engine::View& and walks engine::Cell* row and cell pointers. The exported spanTextured, spanTexturedAdd and spanTexturedKeyed do the same, as do the fallback definitions in raster::avx2 that forward to scalar:: when AVX2 is absent. None of that logic depends on which namespace holds the types. It only needs a cell that two 32-bit words (depth, colour) can be loaded and stored through as 64-bit elements, and a view with rows.

The need comes from moving View, Cell, Vertex and Material into a model namespace. The shared raster header already has to include model/scene.h and model/view.h in place of engine/camera.h and engine/scene.h. So every declaration there changes: clipSpanRows, spanGouraud, spanGouraudAverage, the three textured spans and orderByRow. Each definition then has to match it, or the call sites will not link to the header's signatures. In this file that means the AVX2 definitions and the non-AVX2 fallback block. The scalar file and the per-backend declaration header with the scalar and avx2 namespaces need the same edits. There, texturedCorner also moves from assets::Material to model::Material.

I could add a using-alias or a namespace alias that maps engine to model and leave the signatures alone. That would keep two spellings alive and hide the real dependency direction, which is the thing the move is meant to fix. A plain rename is mechanical and easy to review, and it leaves no residue to clean up later. I also keep both the AVX2 body and its fallback stub in step. The stub only compiles when AVX2 is unavailable, so a mismatch there would go unnoticed on the usual build machine.

Nothing numeric or behavioural changes. The mask loads still reinterpret cells as long long, and storeColours still writes only the odd 32-bit words. That relies on model::Cell keeping the same layout as the engine type: depth word first, colour second, 8 bytes in all. That is probably true if the struct was moved unchanged, but it still needs a look at model/view.h. A static_assert on the size and offsets would be cheap insurance if none exists. The LOCKSTEP_AVX2 attribute and the template instantiations for kReplace, kAdd and kKeyed stay as they are. Reflowing some signatures to fit the line width is only cosmetic.

Beyond this file, the remaining raster sources need the same treatment: the Gouraud spans and clipSpanRows definitions, and orderByRow's callers. So does anything else that includes the raster header and builds Views, such as the draw pass. It is worth searching the project for leftover engine::View, engine::Cell, engine::Vertex and assets::Material uses, and for includes of engine/camera.h or engine/scene.h that only existed to reach those types.

For tests, compiling is most of the check, and I want it done both with and without AVX2 enabled so the fallback stubs compile too. Beyond that, the existing comparison of AVX2 against scalar output for all three texel ops should still match pixel for pixel. That includes spans whose length is not a multiple of eight, which exercises the inSpan masking, and the keyed op, which must leave depth words untouched.